Saving a file atomically reports failure differently from the rest of the platform I/O. Today it returns a plain yes/no and, if the caller asks, fills in a text. A caller cannot tell whether the program itself refused the save (a link, a FIFO or device, a write-protected file) or whether a system call failed, and the native error code is lost once it has become words. The save should report its outcome the way appending and opening text files already do: the kind of failure plus the native code. It should also still offer the reason a user reads.

Right now ReplaceFileAtomically returns bool and takes an optional std::string* reason. Two helpers fill that string. Refuse copies in one of the SaveRefusal texts. Failed grabs errno and turns it into words with ErrorText. Either way the caller gets false and, at most, a sentence. The structured information is thrown away at the point where it is most exact. AppendLine and TextFileReader::Open, by contrast, return an IoError plus the native code, and that type is becoming the shared Status. MakePrivateDirectories now returns one too.

So I want the save to return a Status as well, extended with one field. I'm adding a SaveResult that derives from Status and carries a `refusal` pointer. Refusals get IoError::NotRegular and the SaveRefusal text. System failures get IoError::Failed and the errno value in `code`. A Reason() method gives the user-facing words: the refusal if there is one, otherwise Text(). I considered keeping the out-parameter and adding a second one for the code. That would leave the save as the odd one out and force every caller to juggle two pointers. I also considered new IoError values for each refusal kind. But the existing NotRegular already means "something here is not ours to touch", and the refusal text tells the cases apart. Returning `{}` on success should give an Ok() result, assuming Status defaults to no error. That needs a quick look.

On the edge cases: Failed() must still read errno at the moment it is called. The empty or trailing-slash path sets errno to ENOENT or EISDIR just before calling it, and the existing-folder branch sets EISDIR. The path that removes the temporary after a failed write saves errno and restores it before Failed(), so the unlink cannot overwrite the code. For a SaveTarget failure, errno is cleared beforehand, so an empty path with no refusal carries whatever SaveTarget left. That might be 0, and it is probably worth checking that Text() copes with a zero code. The access() failure remains a Failed result with its own errno. Only the all-bits-clear mode case becomes a refusal.

The Windows implementation gets the same shape, with Failed taking the DWORD and storing it cast to int. The header drops the `reason` parameter and documents the new result. Every caller that passed a reason string has to switch to checking Ok() and calling Reason(). I will need to go through them one by one. Tests that treated the return as bool need Ok().

The tests should pin down the following. A successful create or replace is Ok(). A path naming a folder fails with IoError::Failed and code EISDIR. A FIFO and a write-protected file each come back as NotRegular, with `refusal` pointing at the matching SaveRefusal text and Reason() returning that text. A system failure's Reason() matches the system's own words for its code. Each of these failures must leave the original contents untouched.